The form layout parser decides whether a word is a valid name by asking the C library what counts as a letter. Qt sets the C library to the player's locale, so under a one-byte-per-character Latin locale a name like "café" gets accepted. Names should be ASCII letters, digits and '_' whatever the locale, and anything else should be refused with the usual "is not a name" message.

The parser's Name check calls std::isalpha on the first character and std::isalnum on every character. Those classifications follow the current C locale. Once Qt has installed the player's locale, an ISO-8859-1 locale takes bytes such as 0xE9 and 0xC9 for letters, so "caf\xE9" and "\xC9t\xE9" pass as names. Ini key matching and typed road codes suffer from the same locale dependence, and I am moving all of them to ASCII-only helpers in platform/ascii.h (IsAsciiAlpha, IsAsciiAlnum, IsAsciiSpace, AsciiLower, AsciiUpper). Pinning the locale to "C" at startup would also work, but Qt may reset it, and a rule that does not depend on global state is easier to trust.

This test file needs a test that installs a Latin-1 locale through the shared CLocaleScope/LatinOneLocale support. If the machine has no such locale, the test should skip and report kNoSuchLocale. Under that locale it should feed both accented names to ParseFormLayout and expect a FormLayoutError at "bad.form line 1" whose text names the word as not a name.